The connect dialog makes the operator type the unit address, phone number or receiver account, plus passwords, every time they reach a site. Nothing lets them keep a named site and connect to it again, and nothing lets them start the program already pointed at one. The dialog should offer saved sites that can be picked or saved from it. A `--site <name>` command-line option should connect to the site of that name at start. An empty name, or `--site` together with `--monitor`, should be refused with a clear message. None of this may slow the console window's first appearance.

Today `WireWindow` gives the keypad window a connect-dialog factory. The factory builds a `CRequestConnect`, sets the call port from `ProgramOptions::current().callPort` on it, and hands it back. Each time the dialog is created, that is all that happens: the dialog holds no memory of sites. `ParseCommandLine` knows only the listen port, call port, monitor and serial-port options, so a start-up target cannot be named.

The dialog is gaining a site box. Choosing a site fills the fields, and "save as site" stores the current route. Sites therefore need an owner that lives beyond one dialog. That owner knows the call port, can open the dialog, and can connect to a site by name. I am giving that job to a `connection::SiteConnections` object. It is constructed against the window and the call port, and it replaces the bare factory lambda. I expect it installs the dialog factory itself. That needs a look when I write it, so that the call port still reaches every dialog. The start-up work runs through a zero-delay single shot on that object: moving codes remembered the old way into the new store, then connecting to `options.site` if it is set. Doing it inside `WireWindow` would run it before the window paints. It may also open a dialog or touch storage, and the first paint must not wait on either. Using `connections` as the context object means the call is dropped if the object dies first.

On parsing, I read `site` with `commandLine.value` and reject it if it is set but blank after trimming. Otherwise `--site ""` or `--site " "` would quietly do nothing. I also reject it together with `--monitor`. I assume monitor mode has no connect dialog to drive, so the combination is almost certainly a mistake. Rejecting it is better than ignoring one of the two. `ProgramOptions` needs a `site` field, and the help text and error strings go through `translate` like the others.

Tests should cover the parser: no `--site` leaves the name empty, a name is stored, a blank name fails, and `--monitor` with `--site` fails, each with its message. On the dialog side, the label expectations now begin with "site", and the tab-order expectations with "site" and "saveAsSite". Separately, `SiteConnections` should be checked for the old-code migration and for the case where the named site does not exist.